Several benchmark programs each carry their own private copy of the same measuring helpers. One reads the calling thread's CPU time in milliseconds, another reads the process's resident memory from /proc/self/status. The copies can drift apart and are tedious to keep in step. The benchmarks should all take these measurements from one shared place under bench, so that every bench reports CPU time and memory the same way. The figures each benchmark prints should not change, and adding the next benchmark should not mean copying the code again.

This benchmark's main file has its own threadCpuMs, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has its own residentKiB, which scans /proc/self/status for the VmRSS line and returns the number as KiB, or -1. The engine/app-turn bench has an identical copy of threadCpuMs next to its processCpuMs. Meanwhile a shared bench header already exposes statusBytes(field), which reads a status field and returns it in bytes, multiplied by 1024. That header is being renamed from procstatus.h to measure.h and will also hold threadCpuMs in the bench namespace. Two other benches only need their include switched to the new name.

Here I include bench/measure.h and delete both local helpers. I call bench::threadCpuMs at the sync point and around each piece. I replace residentKiB with bench::statusBytes("VmRSS") / 1024, so rssKiB stays in KiB. I prefer reusing statusBytes over adding a second KiB-returning status reader, because one parser for the status file is the whole point. One edge case: on failure statusBytes returns -1, and -1 / 1024 in integer division gives 0, not -1. Anything that checks rssKiB for -1 would no longer see it, which is worth a look where rssKiB is printed. The shared threadCpuMs converts with explicit double casts, which gives the same value as before.

The other benches that used the private copies need the same swap to the bench:: name. Any remaining include of procstatus.h will break once the header moves, so I still need to search for those. A check should confirm that every bench builds and that the RSS and CPU figures stay in line with the values the local helpers gave before.